Counting the records a work area can see under a filter or SET DELETED rescans the whole table every time, which is slow on large tables. The table needs to report when its records may have changed, so that callers can safely reuse answers they already worked out.

Today nothing in Table tells a caller whether its records have changed. The record count misses rewrites, and in shared mode other programs may change any record. I am adding a counter that goes up on every path that can change what the records say. These paths are writeRecord and appendRecord, each after the read-only check, forgetCachedRecords, and refresh. For refresh I bump it only after the early return for exclusive mode, because nobody else can touch an exclusive table.

A counter is cheaper than hashing records, and it stays monotonic. writeRecord bumps it before checking that the record exists, so a failed write still invalidates. That is harmless, because the cost is only a recount. Tests should pin down four things: reads leave the counter unchanged, writes and appends raise it, a shared refresh raises it, and an exclusive refresh does not.